The distance command's check that antipodal points give the half meridian and in-range headings currently goes through the screen: it types degrees-minutes-seconds into the edit boxes, clicks the button and parses the headings text back into numbers. That is slow, fragile and duplicates what the distance tests already check against the standalone functions. I want these checks made directly against the figures the command actually computes, with its distance and headings provably the same as the standalone distance and heading functions, including near the degenerate cases.

Today the antipodes test in the distance tests calls EllipsoidDistance and SphereHeadings separately, in both orders, and expects the one-decimal text of the half meridian (20003.94 km, per the comment) and headings within 0 to 360. The command fixture has its own antipodes test that enters three home/destination pairs, calls Button5Click, expects " 20003.9", splits Headings() on its separator and runs each half through ReadDecimal. Both tests check the same property. Neither guarantees that the command uses exactly these two functions.

I plan to give the command one shared computation that returns a Path holding Kilometres and Directions, and to have the button handler display what it returns. That handler change still needs a look. The antipodes unit test then measures through MeasurePath, which I rename the test under, so the half meridian and in-range headings are pinned on what the command shows. The screen-level duplicate goes away, and with it the geo/readings.h include, which probably only served ReadDecimal there. I am not adding another screen test, because it would only re-test text formatting, and other command tests already cover that.

The near-degenerate loop is where drift would show up, so there I compare MeasurePath against the EllipsoidDistance and SphereHeadings results with exact equality, not a tolerance. The shared path should do the same arithmetic, and exact equality makes any divergence fail loudly. The reversed-order cases and both heading bounds stay as they are.